Frame numbers in the undo journal are passed around as plain int: the worker job runner's marks, saved counters and failure cleanup all do this. The value's meaning cannot be seen from its type, and a change to the counter's width would silently narrow it. Frame numbers should carry their own type throughout, consistently with the rest of the search code.

In this file, run_job saves copy.frame_counter into an int frames_before before each candidate. It keeps the result of copy.execute_action in an int mark and later hands it to copy.undo_to_frame. take_back_failed_job also takes frames_before as an int and compares it against frame.number for every journal frame. Elsewhere, execute_action now returns frame_number, and the search, playout and run_game code all hold frame counters and marks in that type. Leaving this file on int would mean a possibly narrowing conversion at each of these points, and it would hide what the values are.

So I retype the parameter of take_back_failed_job, the local frames_before and the mark from execute_action as frame_number. The control flow stays exactly as it is. depth_before stays an int because it is a search depth, not a frame. The comparison frame.number > frames_before should then be between values of the same type, though I still need to check what type frame.number has. This is purely a type change, so the existing tests for failed-job rollback and undo should pass unchanged. One worth keeping is a job that throws after executing its candidate, with a check that no frame newer than frames_before survives.